Sending the window a stop signal (SIGTERM, SIGINT or SIGHUP) while a speech model is still loading does not end it cleanly. Quitting waits about two seconds, then the process frees its static data while the load goes on reading it, which can crash or trip the sanitizers. Quitting should stop that load and every running job, including ones such as an export that no role holds, and wait for them. The window should then exit with status 0 and write its preferences. When some work will not stop, the program should end at once without freeing data under it and leave no half-written files behind.

Today `VantorApplication::finish` saves the window frame and calls `model_->shutdown()`. It then waits for speech model loads with `whisper::waitForLoads(Jobs::shutdownWait)`, which is two seconds, and syncs the settings. Nothing tells a load to stop, so a load that a stop left running for its next caller just keeps going. When the wait times out, the process goes on to its normal end, and static destructors free the cache and other data the load is still reading. In the tests, the `stop` helper sends terminate and waits 5000 ms. If that wait runs out it kills the window without complaint, and it never checks the exit status. The run helpers and `runAlongside` also just `kill()` on a timeout. So a window that hangs or crashes while quitting goes unnoticed.

The fix on the program side is to ask loads to stop before shutting the model down. The shutdown has to cancel every job, not only the ones a role holds. The remaining budget goes to waiting for loads, and the result is recorded as whether all work ended. If it did not, the front must skip static destructors. It should remove the hidden files still being written, flush, and `_exit` with the status. That is better than just raising the wait: no finite wait covers a stuck step, and a longer wait alone would still free data under running work. The wait does grow to 4000 ms so a busy machine has room.

In this test file I want timeouts to be failures that say what was stuck, not silent kills. The timeout paths should go through a shared helper, `giveUpOnProcess`, and use a quit bound, `quitBound`. Both are probably defined in the window fixture, and I need to check they exist there. `stop` should then expect a normal exit with status 0 and show standard error when it fails. The open-command test's wait for the detached window to end on SIGTERM should also use the quit bound, and give up the same way.

There are edge cases. Signals can arrive before the window installs its handler, because the front holds them back while loading the library and releases them only once it can catch them. A job that no role holds must still be stopped. The event loop can also end some other way than through Qt's quit, so `finish` has to run after `exec` as well. Files that are already committed, already published, or belong to the user must survive the early end. Only hidden in-progress files go.

Besides the application and front, the Jobs pool needs a cancel-everything wait. The atomic-file code needs the registry that removes unfinished files. The speech loader needs `stopLoads` and a test hook. The hook is read from `VANTOR_SLOW_SPEECH_VOCABULARY`: it holds the load in its vocabulary step and writes its progress to the given file. I still need to confirm that it writes "reading" and then "stopped" lines.

The tests should pin the following down. A unit test runs a job twice, once heeding its stop token and once not, and asserts that `workEnded()` matches each case. A death test shows that `endNow(3)` exits with code 3 and removes a pending file in a shared folder. The end-to-end test starts the window on a recording with the slow vocabulary, then sends each of the three signals once the load is held. It asserts a normal exit with status 0, no "Sanitizer" or "runtime error" in standard error, and the held file reading "reading\nstopped\n". It also checks that the preferences contain the window frame key and that no `.talk` file remains. It prints the time the quit took so slow machines can be spotted.